A Paste asked while another paste is still running is silently ignored today, and the clipboard stays tied up until the first paste ends. A Cut or deletion meanwhile has no way to wait its turn. Failures end in a single message box that crams every item into one text. A Copy pasted into its own folder is refused instead of making a duplicate, and quitting during a transfer stops it without asking. I want requests to queue visibly in the progress window, a way to cancel the running item or everything, failures listed one per item with a reason, duplicates under free names, and a confirmation before quitting mid-transfer.

Right now ActionCollerExecute returns at once when m_busy is set, so a second Paste does nothing. The clipboard is cleared only when the paste ends, and cancelClipboard refuses while busy. The existing test pins exactly this: it calls Paste a second time and expects it to be ignored, then checks that Paste is disabled only after the worker is idle. Failures from a deletion are reported as one warning whose text names every leftover item, and the test counts occurrences of the folder path in that message. All of that has to change with the new behaviour.

The cause is that a paste reads the clipboard and the shown folder when it runs, not when it is asked for. So accepting a request while busy means capturing the sources, the operation and the target folder at the moment of asking, then releasing the clipboard. I prefer that to keeping one pending paste in the clipboard and replaying it later. A replay would read whatever folder is shown by then and would block the next Copy. With captured requests, a queued Cut can name a file the running paste has yet to create. That is a good test: copy a.txt to dst, then cut dst/a.txt to dst2 while the first paste runs, then delete src/b.txt. The test checks the queue count and the waiting lines in the progress window ("Déplacement : « a.txt » vers …/dst2/", "Suppression : « b.txt » vers la corbeille"). It checks the final tree and the order of host calls. Since nothing failed, the window should be gone.

Cancelling needs two levels. "Annuler" stops the running paste and lets the next one start. Closing the window also drops the waiting queue. To keep the running paste busy long enough, I reuse the 8 GiB sparse file that the archive test already builds inline, so I pull it into a makeHole helper. With the zip option on, archiving the replaced disk.img takes long. The test must find the replaced file still 8 GiB and no archive or temporary file left. next.txt must exist only when "Annuler" was clicked. The window appears asynchronously, so I wait for it with QTRY_VERIFY.

Failures move from a message box into the progress window, one line per item as "path : reason". The window stays open until its close button is pressed. I remove two files between Copy and Paste, so two failures and one success are expected. The test also checks that no warning was raised and that a reason follows the separator. The deletion test then compares the failure list size with what is left instead of parsing a message.

A copy into its own folder becomes a duplicate: "rapport (copie).txt", then "rapport (copie 2).txt". A Cut there is still refused with one warning. The archive of replaced originals must not ask anything here, since nothing is replaced. The command code probably needs to test whether each source's parent is the target folder by identity, not by string, so a link or a second path to the same folder counts too. The engine's refused-paste data then keeps "onto itself" rows for Move only.

Last, quitting while something runs should ask a risky question, with No as the default, and asking must stop nothing. When idle, no question is asked. I test both answers during one paste, then check that the question was asked twice and that the file still arrives. The main window's close test probably gains a refused-then-agreed row as well.